When a plant's pile is still running but the configuration has lost its data file name, the program finds the newest data file for that plant and carries on in it rather than starting a second file for today. The logic for this sits in the main window, though. It reaches into the plant's parameters and the ini itself, and it reads the file's header a second time. That behaviour belongs with the data file handling, so that one place owns continuing a running pile and reports one error for it.

Today dateiFuerLaufendeMiete asks m_lauf.Daten.NeuesteDatendatei for the newest file. If there is none, it falls back to NewDataFileName and returns LastError on failure. If there is one, it sets Anlagen[n].Datei and Anzahl itself and takes the count from TDataFile::KopfPruefen(vorhanden).letzteNummer. Then it logs and writes Datei and Anzahl into the plant's section through m_lauf.Ini, returning Ini.LetzterFehler when that fails. So the window knows the ini keys and how to number on. The header is probably read twice, once while searching and again in KopfPruefen. And the two failure paths report through two different error sources.

I want the data file class to take this over as LaufendeMieteFortsetzen(plant, fortgesetzt). It sets Datei and Anzahl, writes them to the section, and reports failure through LastError. It names the continued file in fortgesetzt, and only when one exists; the new-name path leaves it empty. NeuesteDatendatei gains an optional letzteNummer out-parameter so the search can hand over the last record number it already read. The window then only logs when fortgesetzt is non-empty and returns LastError on failure. Because the folder building is needed by both neuerName and the search, and the name building by both DateiNameFuer and the search, I am pulling those into small helpers, ordnerMitTrenner and imDateinamen, instead of keeping two copies of each.

Tests should pin down these cases. With an existing file, Datei and Anzahl must match that file and its last number, be written to the section, and the file must be named back. With no file, a new name is chosen and nothing is named. When the configuration cannot be written, the call returns false with a LastError.